When the port configuration is reinitialized while a message is still being sent, the message in flight should be left alone. If its port is switched off in the configuration and another port is switched on, that message must not be reset, must not be sent again through the newly active port, and its original port must stay open until the send finishes. Otherwise recipients can receive the same text twice, and the queue status stops matching reality.

What I need to protect: a row that has reached the modem (the body and Ctrl-Z have gone out) and is waiting for the result. Reinitialization probably rebuilds the port set from config_ports. If it closes a port that has just become inactive, or puts its in-progress row back to pending, the routing logic would hand that row to the newly active COM2 and send it a second time. The safer rule is that reinitialization skips a port with a send under way and leaves its row marked Sending. The in-flight send then settles on its own result or its own timeout. Stopping that send and re-queuing the row would risk a duplicate whenever the first modem had in fact delivered. I still need to check the controller's reinitialize path and the channel's close handling to see where the port and its row get reset.

For the test I use two GSM devices. The first one stays silent after Ctrl-Z, and the result timeout is five minutes, so the send really stays in flight. I wait until the first device has received "in flight\x1A", then turn COM1 off and COM2 on, with routing allowed, directly in config_ports, and call reinitialize. After the "Reinitialization complete!!" prompt and a short wait, the test checks three things: row 1 is still Sending, the second device has sent nothing, and port(0) is still open.